Procedures that change a parameter never pass the change back to the caller. VBA parameters are ByRef by default, so after `Sub Bump(n): n = n + 1: End Sub`, calling it with a variable should leave that variable one higher. Today the caller's variable stays unchanged. Many macros depend on this, for example swap helpers and routines that fill output arguments, so their results come out wrong.

A bare variable or a single array element written as an argument should be updated in the caller. Anything else should be passed as a copy, including an argument wrapped in its own parentheses or an expression such as `x + 1`.

The expression parser turns `name(args)` into a `VbaExpr::Call` through parse_vba_argument_list and finish_call. Each argument is parsed as a plain expression, and nothing records how it was written. Once parsing is done, `x` and `(x)` cannot be told apart. The interpreter needs exactly that difference to decide whether to write a value back. The work on the procedure side is happening elsewhere: parameters get a ByVal flag and a type, and call binding tracks argument sources. So the parser only has to mark each argument.

My plan is to record, next to the argument list, one flag per argument. I will add a second parse_vba_argument_list that fills a `std::vector<bool>` through a per-argument helper, and pass the flags into the Call node. An argument counts as a reference only if its first token is an identifier and its parsed kind is Ident or Call. Array elements parse as Call, so `a(i)` qualifies. A leading LParen rules out `(x)`. A binary expression that starts with a name, such as `x + 1`, ends up with a different kind and stays unmarked.

A Call-kind argument might really be a function call rather than an array element. That is fine: the interpreter probably checks whether the name is an array variable before writing back. I am keeping the old single-argument list function because other callers still use it. The IndexedMember path in finish_call ignores the flags, since `name(args).member` is not a call whose arguments are handed back.

Tests should cover a Sub that increments a bare variable argument, a Sub that changes an array element argument, and a parenthesised argument that leaves the caller's variable unchanged. They should also check that an expression argument and a ByVal parameter both leave the caller's variable untouched.